The long soak run reports only whole-process memory: PSS and RSS at fixed moments and every so often between page switches. When that memory grows over a session, the figures do not say whether the growth sits in the module pages held by the shared renderer, or which module is responsible. The soak output should also report, at the same moments, how much script heap the open module pages use and how many elements each module's page holds, with totals. A page that keeps growing across the session should be visible and attributable to its module.

Today `soak` prints process memory through `printMemory` once every module is open and the learner has read for a while, and again at "soak end". Inside the switching loop it prints PSS and RSS from `memoryOf(getpid())` as `printFigure` lines. Those are totals for the whole process. A leak in one web page, such as a module page that accumulates DOM nodes on each mark or switch, shows up only as a rising PSS with nothing to say where it lives. I need the soak to look inside the pages as well.

I'll add a helper that walks `Modules::Keys`, asks `Modules::frame(main, key)` for each frame, and skips any key whose frame is null, since not every module is necessarily open. For each open frame it runs a small script through `GuiTest::js` on `frame->view()` and returns one string: `usedJSHeapSize` followed by a space and the count of `document.getElementsByTagName('*')`. Putting both numbers in one string means one round trip per page and no need to handle a JSON object. `performance.memory` is non-standard, so the script falls back to 0 when it is absent. If the result is empty or malformed, `QStringList::value` gives an empty string, which converts to 0 instead of going out of range. The helper prints per-module element counts. Heap is printed only as a sum in MB, because pages in the shared renderer probably share a heap, so a per-module heap figure could mislead. The element total is printed too.

I call the helper next to the existing memory prints: after the read-for-a-while wait, inside the same block that already prints PSS/RSS every so often in the loop, and at "soak end". Then page figures and process figures line up under the same labels, except after the read-for-a-while wait, where the page label drops "a while later".

Some edge cases need care. A frozen hidden page, which `HtmlView::freezeHiddenAfter` allows for, might answer the script late or not at all. That depends on how `GuiTest::js` waits, and it still needs a look; if it returns an empty variant, the zeros are visible in the output rather than a crash. Nothing else should need to change, because `printFigure` already takes a label, a value and a unit. To check the work, I'll run the soak and look for per-module "page elements" lines and a "page script heaps in use" line at each checkpoint. Element counts that stay flat across checkpoints are the sign that no page is growing.